Making a demo installation only refuses a folder that already holds a Veld.ini. A server's data folder holds the year's database (for example ARQ2011/VELD2011.FDB) without a Veld.ini, so a demo made there would replace real data. The demo should only be made in a new or empty folder unless --force is given. When it refuses, it should say why: that a database already exists, or that the folder is not empty. It should point to --force and leave everything in the folder untouched.

Today createDemoInstallation refuses a second run into the same folder when not forced, and the error names Veld.ini. That is the only guard the existing test pins. The check is too narrow. Veld.ini is what marks a demo or configured installation, but a Firebird data folder on a server usually has just the ARQ2011 subfolder with VELD2011.FDB in it. With no Veld.ini present, the demo would write its own database over the year's real one.

I could add a second check for the database path the demo is about to write. That would still let the demo scatter its folders, code lists and ini among unrelated files. So I'll refuse any folder that exists and is not empty, unless forced. Inside that, I'll give the most telling reason first. If the year's database file is already there, the message says that VELD2011.FDB already exists and the folder has a database. Otherwise it says the folder is not empty. Both messages mention --force so the user knows the way past the refusal. A folder that doesn't exist yet, or is empty, must still be accepted. The database sits one level down, so the database check has to look inside the ARQ subfolder and not just at top-level names.

The test runs both cases: a nested ARQ2011/VELD2011.FDB, and a lone notas.txt. For each it checks that the call fails, that the error carries the expected wording and --force, that the file's contents are unchanged, and that no Veld.ini was written. That last check proves the refusal happens before anything is created. The test needs writeAll and readAll from TestFiles.h and QFileInfo for the paths.